The service starts programs it picks itself, such as the job program that sits beside it, without checking the file first. When the service lies in a folder others can write to, another account could place or swap that program, and it would run as the service's user. Such a file should be refused, and the refusal should name the file and the reason.

Today StartProcessGroup simply spawns the program in a new process group. JobPrograms::Start calls it, and so does the process-end test that pauses a group. Nothing looks at who owns the file or at the folders on its path. StartProcess serves System.Run, where the script's author chose the file, so it must stay as it is. The check belongs only on starts the system chooses. So I am replacing StartProcessGroup with StartOwnProgramGroup and adding StartOwnProgram beside it. Both examine the file first with ForeignCodeFault on its absolute path. If the file is refused, they return -1 with ERROR_ACCESS_DENIED and fill in a `refusal` string. A missing file is left to the spawn, so the system's own error text still comes through.

Because the signature changes, every caller needs updating. JobPrograms::Start takes and passes the refusal. This test now calls StartOwnProgramGroup on /bin/sh, which should pass the examination, and checks that the leader id is positive. A new test should cover the other side: a program placed by another account, or a link to the real job program made by that account in a sticky folder, must never run. The run should fail with text such as "<path> belongs to another user (uid N)".